Typing in a very long line, such as a minified page, is slow. Each keystroke seems to leave the line's segments out of date until the line is highlighted again. Until then, widths and painting have nothing accurate to work from. The line's segments should follow a simple in-segment edit right away, so typing stays responsive while the background highlighting catches up.

Today a TextLine keeps its `words` segments and per-segment widths from the last parse or highlight, and an edit leaves them stale. I want a way to adjust them in place. The segment that holds the edit grows or shrinks by inserted minus removed, every segment after it shifts its offset, and that segment's cached width in `segmentWidths_` is reset to -1 so only it gets re-measured. Re-running ParseLine would undo the point of deferring work on a huge line.

I stay strict and return false, changing nothing, whenever the edit is not clearly inside one text segment. That covers negative arguments, a span crossing a segment end, a segment that would shrink to zero length, and a non-kText segment. It also covers any placeholder ending after `at`, since placeholders would have to move too, while a pure insert at a segment boundary with a following segment goes into the segment that starts there. A pure insert at the very end of the line extends the last segment. The caller still needs a look so it falls back to a normal re-highlight on false. Tests should pin the offset shift, the reset width and each rejection case.